The Qt display class handles window geometry itself. That covers placing widgets from core rectangles with bottom-up coordinates, laying out children after a resize, matching echoed user moves, and the flag guarding self-initiated moves, all mixed in with file dialogs, help panels and menus. This geometry handling should live on its own so it can be understood and tested apart. Behaviour must not change.

Today QtDisplay owns place, placeChildren and userMovedOrSized, plus the placing_ flag. place flips the core's y against the parent's height, or against ScreenHeight for desktop children. It gives menu bars a full-width strip of SV_CYMENU height, skips pop-up menus, and widens ES_MARGIN entry fields by kEntryMargin. windowMoved queues a lambda that pops a matching front entry from userRects, stores the rect, places the widget and re-places children when the size changed. userMovedOrSized uses PackPair to pack coordinates. I want all of this in a separate geometry object that is built from windows_ and measures_. It needs measures_ for systemValue. QtDisplay then forwards calls to it: windowMoved to coreMoved, and create to its place.

Member order matters. geometry_ is declared after windows_ and measures_, so both exist before it is constructed. PackPair and placing_ move along with the code. The event filter's call to userMovedOrSized probably still needs to be pointed at the new object, and so does its check on the placing_ flag. Tests should pin down the bottom-up y flip, the menu bar strip, the entry margin, and userRects echo suppression, where a popped rect with more rects still queued must not trigger a re-place. They should also check that moves made during place are not reported back as user moves.